Every upload currently pays for its own disk flush: each new blob's data is forced to disk as the upload finishes, one flush per file, so pushing many files is slow. Listings already batch the database log sync, and clients only treat a file as synced once a listing shows it. Uploads should use the same approach. A listing must still guarantee that every row it returns, and that row's content, is on disk. After a power cut, any version whose content was lost before it was ever listed should disappear on restart, so clients push it again and never see corrupt data.

Right now `BlobWriter::Finish` calls fdatasync on each blob before closing it, because the row that makes the blob visible might reach disk before the page cache is written back. `ListFiles` already syncs the WAL only when the change count has moved, using `syncedChanges_` and the injected `FileSyncer`. So commits are cheap, but every upload still costs a full flush. I want to drop the per-blob sync. Before a listing shows new rows, one sync of the whole file system under the blob root covers every new blob for the price of one flush. Then the log gets synced. The syncer therefore has to handle directories too: it stats the path and uses syncfs for a directory and fdatasync for a file. Its job is now broader than syncing file data, so I'm renaming it to `DiskSyncer`/`SyncToDisk` and the member to `sync_`.

A crash can now leave committed rows whose blobs are missing, truncated or garbage. I'm adding an `unsynced` column to files, set on rows stored since the contents were last synced. That needs a real schema step, so I'm replacing the inline `user_version = 1` with a `migrate()`. It adds the column and sets the version to 2 in one transaction, and works both for version 1 databases and for new ones. On open, `recoverUnsynced()` walks the distinct sha/size pairs still marked. It keeps the ones `BlobStore::Holds` confirms are stored whole, meaning the right size and the right hash, and drops the rest. This runs before garbage collection, so blobs left unreferenced get removed in the same start-up. A `unsyncedRows_` flag lets a listing skip the blob sync entirely when nothing new exists. `makeDurable()` ties the two syncs together.

The tests should pin down the exact order of syncs. A listing with no new contents syncs only the log. After a put, it syncs the blobs directory, then the log. A repeat listing syncs nothing. A failed sync is retried on the next listing. A start-up test should delete one blob, truncate one, and zero out an already listed one. Only the unlisted lost or torn versions may disappear. Intact versions, and versions listed before the crash, must stay.